The link watchdog only counts the panel window's one-second ticks. When nothing ticks, as with a command-line poll, a relay that stops answering is never marked as lost: the link row ("Adu") never appears and no reconnect starts. The watchdog should count real seconds of silence in the worker itself. The link row, or the loss and reconnect on a network link, should come on the sixth second after the relay went quiet, whether or not the window ticks. The tests need a way to control those seconds so they run fast and give the same result every time.

Right now the worker sees a failed read, drops linkOk, and then waits for the window. Each oneSecondTick decrements linkWatchdog. On the sixth tick the link alarm with mask 0x10000 goes in, or on a network link the loss is reported and the reconnect starts. The tests spell this out by calling oneSecondTick five times, checking that nothing has changed, then calling it once more. Any consumer of Monitor that never calls oneSecondTick gets no watchdog. For the poll command that means a silent relay just produces passes with no link row. That is the real defect, and it comes from the watchdog living in the UI timer path instead of in the loop that owns the reads.

I'll move the countdown into the worker and base it on elapsed time measured from a clock that MonitorTiming carries. I could measure with the steady clock directly, but then every watchdog test would take six real seconds, and the sim tests would wait even longer. Shrinking the period in fastTiming would also speed things up, but it would change what "sixth second" means and would make the tests race the worker. An injectable clock keeps the six-second rule exact. A test can move time in whole seconds and then wait for the worker to react. The clock is for the watchdog only. lastGoodReadMs and SteadyMilliseconds stay on the real clock, which the Reconnecting test still relies on when it waits for the last answer to be 1500 ms old.

The tick has to stop driving the watchdog, not just gain a second driver. The rewritten Worker test advances the clock one second and also calls oneSecondTick each second. It expects linkWatchdog to read 5 - second, so a tick must not decrement the counter as well. I also want to prove the worker doesn't count seconds that haven't passed. After each advance the test waits two passes with waitPasses(2) and checks that the mask is still only the relay's own alarm bit. The Reconnecting test does the same at the boundary: after five seconds and two passes linkDown must still be 0, and only the sixth second brings the loss.

The trip has to happen once, the same as before. After it, three more seconds each with a tick must add no second row and no message box, and must keep connected at 1. The connection clock still reads "00 : 00 : 05" after the five ticks, so that display stays driven by ticks. The trip itself must still show the Adu row with an empty value column, with the greying and cleared values coming before the loss is reported.

Other places have to follow. Every MonitorTiming the fixtures build, including the Reconnecting variants that set their own ReconnectPolicy, must use the fixture's clock. That is why the fixture gets a timing() helper and the subclasses call it instead of fastTiming(). The sim tests and window tests have to feed a controlled clock too. The sim Ticker only advances it while linkOk is 0, so a closed link is still detected by its read time-out before the watchdog could trip.

For coverage, I want one end-to-end check with nothing ticking. A poll against a frozen, then silenced, sim should eventually print a line containing the Adu code. That pins down the actual complaint, where the unit tests only pin the timing.